When the home-network setup instructions page is opened from the keyboard and then closed with Escape, the keyboard focus is lost. The page should take the focus on its back button when it opens. Closing it should put the focus back on the link that opened it, so keyboard users stay where they were.

The test in FamilyScreensTest opens the setup instructions with ui.tap on "setupInstructionsLink", checks that the page appears, presses Escape and checks that it is gone. It never looks at the focus, so a keyboard user who opens the page gets no guarantee about which control has the focus inside it, or afterwards. The screen probably needs to focus "instructionsBackButton" when the page opens. On close, it needs to return the focus to the link, likely with Qt.callLater, which is the pattern the dashboard tests wait on through their settle helper.

I am changing the test to drive the page the way a keyboard user would. It focuses the link with forceActiveFocus(Qt::TabFocusReason) and activates it with Space instead of a tap, then checks that the back button has the focus. After Escape, it runs QCoreApplication::processEvents once so that any deferred focus call can run. Then it checks that "setupInstructionsLink" has the focus again. The QML for the page needs matching changes.